TSimpleHttp::AddArg percent-encodes query values with its own inline loop, while other parts of the project encode URL parameters separately. Encoding should behave the same everywhere, so every call site escapes characters identically and a fix to one applies to all.

Right now AddArg builds a std::vector<char> with capacity reserved for three times the input length. It walks each byte as an unsigned char and asks NeedsPercentCode whether to escape it. When the answer is yes, it emits '%' followed by the two uppercase hex digits taken from a local kHex table. Otherwise the byte is copied as is. The result goes into mArgs through str(data, size). Other code, such as the flash-host EncodeParameter, probably does its own encoding, and that copying is the real problem. I'll move the loop into a shared PercentEncode in core/foundation that takes a pointer, a length and a predicate, and returns a std::string. AddArg then passes NeedsPercentCode, so its choice of which characters to escape stays where it is.

Edge cases: taking an explicit length, not a terminator, lets callers hold embedded zero bytes. AddArg still uses strlen, so its behaviour does not change. Bytes at 0x80 and above must keep producing uppercase hex. The EncodeParameter test pins both of these down with "a%00b%C3%A9". It is worth checking whether other callers should switch to the helper too.